On machines with more than 64 processors, applying a process affinity mask to every thread has no test showing that processors above 63 arrive intact. That includes a thread that appears mid-change with the old mask. We want that pinned down so wide machines stay correctly pinned.

The existing EveryThread tests drive setEveryThread against a ScriptedProcess, including a thread that shows up during the change (kGrowth), the pass-limit fight, and a cpuset that narrows the mask. They probably use masks within the first 64 processors, so nothing checks the bits above 63. A slip that truncates to one word, or that compares only the low word when confirming, would go unnoticed. The topology side is gaining a 96-processor machine that spans both groups, so the thread-setting path needs the same coverage.

I'd rather add one focused test than widen every existing mask, which would blur what each of those tests is about. The mask should straddle the 64 boundary, so setRange(60, 70), and also reach bit 127 at the far end. Starting threads 100 to 102 plus kGrowth checks that the late thread also gets the whole mask. The test asserts that setEveryThread returns true and that threadsWithout(wide) is empty. Whether AffinityMask and the scripted process hold bits up to 127 still needs a look.